Translated phrases with arguments are filled in by hand-written helpers inside individual windows, such as the update-check window, and each copes only with its own argument shape. Any code should be able to get a translated phrase with its arguments filled in from one shared place, and still get something sensible when no translator exists.

Today the update-check window keeps a private helper that translates a code and passes it to PascalFormat with exactly one version string. Nothing else can reuse it, and any other form wanting a formatted phrase would copy the same thing again. I want one declaration in the translator header, beside the global Translator, that takes a code and a QVariantList of arguments defaulting to empty. Without a translator it falls back to the code itself, just like the local Tr does. With no arguments the text comes back as it is and skips PascalFormat, so a phrase asked for without arguments is never run through the formatter. The header needs QVariantList. Callers in the update window switch to brace lists, and their private helper goes away so the two names do not clash.

While I'm in the header, PhraseCount only exists for tests. I'll drop it and have the translator tests check each known phrase through TranslateOptional. That pins down both that an unusable language loads nothing and that every English row carries its own text. A test for the new function should cover three cases: a null Translator, an empty argument list, and an actual substitution.